Two test classes, SoundTest and AudibleTest, each define the same four trail key sequences for their left-to-right trail tests: a disc moved right, a square moved diagonally, a circle moved in a ring, and a zigzag. The copies can drift apart. The lessons should be defined once and shared, so both tests always check the same trails.

Right now SoundTest::theTrailGivesBackItsEdges_data and AudibleTest::theTrailIsPlayedFromLeftToRight_data do the same thing. Each adds a QString column named "keys" and adds the same four rows with the same names and key strings: twenty '6's, "0" followed by twelve '3's, the eight-direction ring, and the alternating 9/3 zigzag. Both check that the trail's top and bottom edges come back out of the played sound, so they should run on identical inputs. With two copies, a new lesson can be added to one and not the other.

I'll move the column and rows into one helper, addTrailLessons, declared in a shared Trails.h that both test files include. Each _data slot then just calls it. The column name must stay "keys", because both test bodies probably fetch it with QFETCH by that name. I still need to write Trails.h, give addTrailLessons one definition, and add that file to both test targets in the build. The row names and strings must be copied exactly, so the data-driven output of both tests stays the same as before.